When the default document of a base is of another kind than its RTF model document (for example a .docx or .odt set up from an RTF model), the new document gets the styles of a send in their plain looks. It should instead take the font, size, bold and italic of the model's matching styles, so sends look like the person's model.

Today writeEmptyDocument just starts a composer on the path and ends it, so the styles of a send it adds come out with their built-in looks. In TextSender::documentReady, a model of the same kind is copied, but a model of another kind is simply skipped, and nothing is carried over from it. For an RTF model, RtfFormat can read the stylesheet and font table. I plan to let writeEmptyDocument take an optional model path, read the looks with RtfFormat::readStyles, and hand them to the composer's format through takeStyles between start and end. The styles then get those looks as they are added. The parameter defaults to empty, so existing callers keep today's behaviour.

There are a few edge cases. If the model is missing or cannot be read, readStyles returns no looks, and the document comes out as it does now. Only the normal, the reference style and the heading styles are taken. On the caller side, I need to report any error through the reporter. The DOCX and ODT writers probably still need a look so that they actually apply m_looks. A test should write a .docx or .odt from an RTF model with a bold Normal style in a named font and size, and check that those values appear. It should also check that an unreadable model gives the same output as no model.